Every atomic text-file write currently forces an fsync before the file is renamed into place. That is slow when many files are written, or when the files are cheap to regenerate. Callers should be able to skip the flush to disk when they don't need the write to survive a crash. Writes that need durability should still get it.

The function write_text_file_atomic creates a temporary file in the target folder and writes the content in a loop. It then always calls fsync on the descriptor and closes it, unlinking the temporary if close fails. The unconditional fsync is the cost. For scratch or derived files it buys nothing, because a crash would simply mean regenerating them. I'll add a `durable` parameter and call fsync only when it is true. The close error path and its unlink stay as they are. I prefer this to a separate non-durable function, which would duplicate the whole write loop.

Every existing call site and the declaration need updating. Callers that persist user data should pass true. I'll probably give the parameter a default so omitted calls keep today's behaviour, but I still need to check the header. A test should confirm that both modes leave the same final content at the path and leave no temporary file behind.